The real-number formatting helpers in this export header are declared after the buffered output file class, so that class's inline code cannot use them. We want the output file to be able to emit numbers with exactly the same round-trip and significant-digit formatting the rest of the export uses.

Right now the header declares OutFile first and only afterwards declares put_real, put_real_g and real_text. A member function defined inside a class body can see names from the rest of its class, but for namespace-scope names it only sees declarations that come before it. So any inline OutFile member that wants to format a double with put_real or put_real_g fails to compile. I could duplicate the formatting inside OutFile or move such members out of line into the source file. Both are worse than moving these three declarations above the class. Duplicating would risk the two formattings drifting apart, including the "nan" spelling and the digit limit, and moving members out of line costs inlining for no gain.

Nothing about the declarations changes, only their position, so existing callers are unaffected. rename_over stays where it is. Whatever OutFile code is meant to call these helpers (probably in this header or in other files) still needs a look to confirm it now compiles. A test should write a few doubles through OutFile, including NaN and a value that needs its full round-trip precision. It should check that the bytes match what put_real and put_real_g produce directly.